Turning the grid's redraw off and on during row updates costs too much on hidden rows. Each BeginUpdate/EndUpdate sends WM_SETREDRAW through the grid's window procedure, and that walk alone takes about a tenth of a hidden row's instructions. The redraw switch should keep working exactly as it does now, only without that overhead.

Today TCustomGrid::Dispatch handles WM_SETREDRAW inline. It sets FRedrawOff from WParam. When redraw comes back on and FRepaintHolds is zero, it clears FWholeAsked and FPartsAsked, and whenever redraw comes back on it calls InvalidateGrid. TExStringGrid::BeginUpdate and EndUpdate reach this by calling Perform, so every update pays for the whole message dispatch. The grid's procedure does nothing else with this message, so that cost is pure overhead.

I'll move the case body into a protected method, SetRedraw(bool On), and declare it in the header with a comment. Dispatch's WM_SETREDRAW case then just calls SetRedraw(WParam != 0), which keeps the message path for outside senders. BeginUpdate calls SetRedraw(false) when Visible(), and EndUpdate calls SetRedraw(true). The logic has to stay identical: the held-repaint check on FRepaintHolds and the InvalidateGrid only when turning on. EndUpdate still calls Invalidate and PaintBorder afterwards.

Anything else that relied on WM_SETREDRAW reaching a subclass or a hook will no longer see it from these two callers, and that needs a look. A test should check that, after a Begin/End pair, FRedrawOff toggles as before and that a pending whole repaint stays asked for while a hold is active.